When a file the tool needs exists but cannot be used, for example a JTAG vector file or board database that is a directory, or a dump write that goes past the file size limit, the user gets a bare failure line or the program is killed. The memo should name the file in full with the system's reason. The CLI result line should say when the file is not a regular file.

Today the JTAG connect path checks the vector file with std::filesystem::is_regular_file. If that check fails it only prints kVectorOpenFailed, so a directory, a FIFO and a file with no read permission all look the same as a missing file. Several places also call std::filesystem::absolute directly for the memo, and that throwing overload fails when the working folder cannot be known. A write beyond RLIMIT_FSIZE raises SIGXFSZ, which ends the program instead of letting the dump's failure path report it. I will add a header-level check that opens the path with O_RDONLY | O_NONBLOCK and calls fstat. Opening is better than stat or is_regular_file because it also catches permission errors, and O_NONBLOCK means a FIFO does not hang the open. The check returns a reason string and a missing flag, so a truly absent file stays quiet and any other failure is named through pathInFull.

pathInFull uses the error_code overload and falls back to the path as given. The npce and mec memos and the demo tour switch to it. Both mains must ignore SIGXFSZ at startup. In the CLI, operationResult should report an existing non-regular file as "not a regular file", and the help text should list that outcome. Tests should pin three things: a database that is a directory memos "path: Is a directory" and is treated as missing, a missing database adds no memo line, and a dump past the size limit memos "File too large" and does not report success.